A pivot orientation whose parts are so small that their squares fall below the normal float range is still accepted. It gets stored with a length noticeably off one, so the next load normalises it again. Such orientations should be ignored like other degenerate ones, leaving the previous rotation in place.

Today ConformOrientation calls orientation.Normalize() first and only then sums the squares, accepting the result if that sum exceeds 0.5. Overflowing input fails the check. Input whose squares underflow to zero apparently comes back from Normalize unchanged and also fails. The gap is in between. A quaternion like (0, 0, 0, 4.4e-22) has a sum of squares that lands among the subnormal floats. Normalize probably divides by a length computed from that imprecise sum, so the result ends up somewhere between 0.5 and one. It passes the check, but it is not a clean unit quaternion.

I want to test the raw sum of squares before normalising and accept it only if it lies between std::numeric_limits<float>::min() and max(). I write the test as a negated conjunction so that NaN and infinity are rejected too. Only after that check do I normalise and return true. A tighter threshold after normalising would only move the problem around, though it would still reject NaN. The test list should gain the 4.4e-22 case alongside the existing NaN, infinity, overflowing and underflowing cases, and each should leave the kept orientation unchanged.